The receipt preview in the wizard's touches step shows each receipt line as the label in capitals, a space, then the value, such as "REPLY TIME, <name> 4 MIN". When the name is written right to left, as with a Hebrew name, the layout pulls the time into the name's run, so the number reads before the name rather than after it. People with Hebrew, Arabic or other right-to-left names see a garbled receipt. Each piece should keep its own direction, so the time always follows the name. Korean, Thai, Hebrew and Arabic names should also draw with real glyphs, not empty boxes.

Right now `TouchesStep::receiptPreview` joins `line.value(0).toUpper()`, a space and `line.value(1).toUpper()` straight into one string, and the pieces are then joined with " · ". For Latin, Greek, Cyrillic or CJK names that is fine. After a Hebrew name, though, the bidi algorithm treats the space and the digit "4" that follow the strong right-to-left letters as part of the same run. The number then lands on the visual left of the name, so the time appears to come first. Arabic acts much the same, since digits after Arabic letters turn into Arabic numbers.

I mean to wrap each piece, the label and the value, in a first-strong isolate, using a small helper in the model's text code. Each piece then finds its own direction from its first strong character and cannot bleed into its neighbours. Marks like LRM or a forced layout direction would be a worse fix. The name might sit anywhere in the label, a value could in principle be right to left too, and a fixed direction would break the name's own order. Isolates leave the visible text unchanged, but they do add U+2068 and U+2069 to the string. Anything that compares or trims the preview text, perhaps the clamped label's eliding, needs a look so it does not cut a pair in half.

For the test, the existing `endsWith` check must drop those two characters before comparing. I'll add Korean, Thai, Hebrew and Arabic names to the list. To pin the ordering, I'll lay the preview text out in a `QTextLayout` with the preview's font, on one 4000-wide line. Then I'll check that every cursor position from the name's start through its end has a smaller x than the position where "4 MIN" begins. This is an approximation of the label's own drawing, but it is the same shaping engine.

To catch missing-glyph boxes, I'll walk the upper-cased name's code points. For every letter, I'll require some glyph run whose raw font supports it. Combining marks are not letters, so they are skipped. Upper-casing leaves the scripts that have no case unchanged, and the current ink-bounds check still runs on each name.